Numbers and dates should follow the user's own language and format settings everywhere. Today the record texts, the viewer description, the survey tables, the Word report, the table windows and the command-line table and report each take Qt's system locale on their own. That may not match the language and formats the user has chosen, and code that uses the default QLocale() does not agree with them. Qt's own texts also stay in English: file and font dialogs and standard buttons. Every program should use one user locale for its numbers and dates, and Qt's texts should be translated into that language where a translation exists.

Today every formatting entry point in the record code that takes a locale has `const QLocale& locale = QLocale::system()` as its default. That covers `FileListName`, `FormatNumber`, `NameAndNumberText`, `ThicknessLine`, `ScanLengthLine`, the range, velocity and probe-delay lines, and also `DescribeRecord`, `MakeSurveyTable`, `ThicknessText`, `MakeInstrumentFileEntry` and the report block builders. `WordReport` and `TTableForm` store `QLocale::system()` in members, and the command-line `Table` and `Report` commands call it inline. So the choice of locale is repeated in many places. It also bypasses Qt's default locale, so anything that formats through `QLocale()` can differ from the record texts. No translator is installed either, so Qt's stock dialogs appear in English next to Russian record text.

I want a single function, `UserLocale()`, in a header under files/ that the record layer can include without pulling in any GUI code. Every one of those defaults and call sites switches to it, so the rule for picking the user's locale lives in one place. An alternative would be to call `QLocale::setDefault` once and let the parameters default to `QLocale()`. That only works in processes that run the setup step. The command-line tool and the tests would then depend on whether something set the default first, so I keep an explicit function and have the GUI also install it as Qt's default.

For the programs, `RunProgram` calls a new `UseUserLanguage(app)` right after the `QApplication` is built. It sets `QLocale::setDefault(UserLocale())` and tries to load the `qtbase` translation for that locale from Qt's translations path. If nothing loads, the translator is deleted and the function returns null, so Qt's texts stay English and nothing is left installed. Otherwise the translator is parented to the app, installed, and returned. The header declares `QCoreApplication` and `QTranslator` by forward declaration only. Every header whose defaults change now includes the new header. `WordReport`'s member initialiser and `TTableForm`'s constructor probably need the include in their own files too, which I still need to check.

Tests should pin down that a default argument now gives the same text as passing `UserLocale()` explicitly, for example `FormatNumber` and `ThicknessText`. The table window test's `Mm` helper has to build its expected text with `UserLocale()` rather than the system locale, or it will disagree with the form. It would also help to check that after `UseUserLanguage`, `QLocale()` equals `UserLocale()`, and that a language without a Qt translation gives a null return rather than a failure.